Tests that build a byte stream from several encoded records or runs keep spelling out the same temporary-then-insert dance, and one test file has its own private pointer-based helper for it. The shared test byte utilities should offer a common way to concatenate byte buffers so tests read as what they build.

Today the shared test helpers give PutU32, PutF32, PutText and friends for writing fields into a Bytes, plus WriteFile and ReadFile, but nothing for putting one whole buffer after another. So each test encodes a run into a local, then calls out.insert(out.end(), run.begin(), run.end()). The stream-walk tests went further and defined a file-local Append(Bytes*, const TagSpec&, int) that both encodes and appends, which only fits that one file. I want two general helpers next to PutText: Append(Bytes&, const Bytes&) for loops that grow a buffer, and Joined taking an initializer_list<Bytes> for the common case of a file made of two or three pieces, so it can be a const expression.

A Bytes reference, not a pointer, matches the existing Put* functions. The local Append in the walk tests has to go, or its overload would sit awkwardly beside the shared one. The header needs <initializer_list>. Joined of an empty list gives an empty buffer. Behaviour of the tests must not change: the bytes they write should stay identical, so the existing assertions are the check.